Several source files, including a test that stores a new price version, are laid out differently from what the project's formatter produces. Every formatter run therefore rewraps them and adds noise to unrelated work. The code should match the formatter's output, with no change in behaviour.

The test builds `next` with a call to `version(...)` whose arguments are aligned under the opening parenthesis, and its final `QString()` sits on a line by itself. That layout is not what the formatter now gives for this call. The other files I am touching have the same problem: a `QMessageBox::critical` call aligned after the paren, a `shown` lambda spread over three lines when it fits on one after `=`, a `template<class Call>` header placed apart from its function, and a wrapped ternary. The fix is to break after `version(`, indent the arguments one level, and join `QString()` onto the line with the extras list. I won't add manual line breaks or configuration tweaks.

Nothing semantic moves. The date, the price keys and values, and the extra lookup by `checkBox_71` all stay the same. The existing `store`/`load` comparisons already pin the behaviour, so no new test is needed. The only check that matters is that running the formatter again leaves these files unchanged.